Every form declares an empty formLoad stub and its own closeEvent override that only unloads the form. FrmAbout also exposes an unused Y scale constant and a left-edge accessor. This clutter should go, but closing any form from the title bar must still unload it.

Today FrmAbout declares formLoad(), whose body is only a placement comment. It has twipsPerUnitY, which I expect nothing reads, and lblDescriptionLeft(), which returns descriptionLeft. Its closeEvent calls Form<FrmAbout>::unload() and accepts the event. FrmSoftware, FrmAnleitung, FrmSplash, Form1, WinorLose, Brain and others repeat the same closeEvent. I'd rather unloading on close live once in the Form helper than in a dozen copies. I still need to check that Form<T> really does this for every form before I drop the overrides. I also have to grep for callers of formLoad, twipsPerUnitY and lblDescriptionLeft, tests included. setDescriptionLeft and lblDescriptionWidth stay.

The ordering in FrmAbout is subtle. hideEvent stops Timer1 only when Form<FrmAbout>::loaded() is no longer this. So after a title-bar close, loaded() must already be cleared by the time hideEvent runs. WinorLose has no close box, but a window-manager close must still only unload it. Tests should pin down two things. Closing each form clears loaded(). Closing FrmAbout stops its timer.